Deleting a category currently always drops its table, even when no row in the category list actually matched the name. It also drops the table when another category entry still points to the same table under a different letter case, which destroys items that are still listed. Deleting should remove nothing when there is no exact match, and it should tell the caller whether anything was removed. The table should be dropped only once no remaining category maps to it.

Right now DeleteCategory runs a DELETE on the first "Groups" row whose Item equals the name. It then drops the quoted table unconditionally, skipping only the fixed table names. It never checks whether a row was actually removed, so a name with no row still loses its table. It also ignores that table names match case-insensitively. If "Dairy" and "dairy" are both listed, deleting one drops the shared table while the other entry survives and now points at nothing.

I'll have it use DeleteFirstMatchingRow from Loaders with a case-sensitive match and return false straight away when nothing matched. That return sits inside the transaction and before commit, so nothing is changed. After the row is gone I'll query Groups with COLLATE NOCASE, because NOCASE folds only ASCII, just as table names do. The drop happens only if no row still maps to the table and the name is not fixed. The function returns bool, so the header comment and signature have to change, and callers probably need to react to false.

Tests should cover: an unknown name leaving everything intact and returning false; the case-variant sibling keeping the table; and the last entry's deletion dropping it.